The GUI tests cannot yet drive a full read or write against a radio. Nothing stands in for the radio on the serial port, and nothing answers the file open and save dialogs, so those paths go untested. The message-box helper also sometimes ignores a new box and leaves the test hanging until it times out. We want GUI tests that run real transfers against a simulated radio, including injected faults, and answer or cancel file dialogs. Tests should wait reliably for a transfer to finish, and every message box must be answered.

Today `MessageBoxHand` polls the active modal widget on a timer. It skips a box if it is the same pointer as the last one it answered, kept in `last_`. That is fragile. Once a box is answered and destroyed, the next `QMessageBox` can be allocated at the same address. The helper then treats it as already handled and never presses a button, so the test stalls. The identity check needs to go with the object, not its address.

I will mark each box with a dynamic property, `qvAnswered`, when I answer it, and skip any box that already carries it. A freshly made object starts without the property, whatever its address. So the reuse problem goes away without tracking lifetimes. A guarded pointer would also notice deletion, but the property is simpler. It also reads the same in a second helper, so I use it for both. The `last_` member goes away.

File dialogs need the same kind of helper. `FileDialogHand` takes a list of names and, for each `QFileDialog` that becomes the active modal widget, uses the next name. If the name is empty or the list has run out, it cancels. Otherwise it calls `selectFile` and accepts. Accept and reject go through queued `invokeMethod` calls, so the dialog closes from its own event loop rather than inside the timer callback. `Opened()` lets a test assert how many dialogs appeared. One thing still needs a look: if the program opens native dialogs, `qobject_cast<QFileDialog*>` on the active modal widget will probably never match. The tests would then hang, so I should confirm how the dialogs are created.

For the radio side, the fixture gets a `PtyServer` wrapping a `VirtualRadio` built from an image, a band and an optional `RadioFault`. `StartRadio` asserts that `Start` succeeds and reports the error text. It then points the program's COM1 at the pseudo-terminal by setting `QV7100_COM1` to `DevicePath()`. That assumes the port code reads this variable, which I need to check. `TearDown` now stops the radio and unsets the variable. This runs after the window and program are reset, so nothing is still talking to the port when it closes. Tests also need to know when a transfer is over. `TransferDone` waits, by default up to 15000 ms, until the engine is not running and `LingerActive` is false. That way the controls are back in their normal state before the test inspects them.

The tests should pin down a few things. Several message boxes in a row must all get answered, including one that lands at a reused address. A file dialog answered with a name must lead to the file being used, and a cancelled one must leave things unchanged. A read and a write against the virtual radio must complete, and a fault must surface as the expected message box. Each test should also leave no environment override behind.